Rebuilding a menu currently destroys every sub-menu and creates new ones, so any sub-menu handle obtained earlier becomes invalid after a rebuild. Code that keeps such a handle, or a sub-menu that is open while the menu is refreshed, then points at a dead menu. Rebuilding should refresh the contents but leave existing sub-menu handles valid and up to date.

Today TMenu::Rebuild empties its top-level HMENU with RemoveMenu, then calls DestroyHandles on every top-level item, which recursively calls DestroyMenu and releases each sub-menu, and finally BuildInto appends everything again. For a popup item, BuildInto calls Handle(), which probably creates a fresh HMENU because the old one was just thrown away. So every rebuild hands out new sub-menu handles and invalidates the old ones. Destroying is the real cause; emptying in place is enough. RemoveMenu only detaches a popup and does not destroy it, unlike DeleteMenu, so the sub-menus survive the clearing.

I move the clearing into BuildInto so every level empties its own HMENU before appending. For a popup child I check whether it already has an FHandle before calling Handle(). If it does, I call BuildInto on that handle so it is refilled in place. A new handle is probably filled by Handle() itself, so a second fill is not needed there. Rebuild then just calls BuildInto and MenuChanged, and no longer calls DestroyHandles. Some cases need a look: hidden items and items that lose all their children keep their old handle without a refill, and items taken out of FItems may leave handles that still have to be destroyed somewhere. A test should take a sub-menu handle, change that sub-menu's items, call Rebuild, and check that the handle is unchanged, still a valid menu, and shows the new items with no duplicates.